The test files for the Tcl layer have drifted into several styles for the same jobs. Table-driven checks are written as anonymous local structs with named fields. Runs of "eval a script, compare the result" are spelled out line by line, even though the session helper has a steps-style checker that other suites use. A whole test slot exists only to show that two interpreters share one engine. I want these tests tidied so that table-driven cases and script/result sequences read the same way across the suites. Every condition checked today must still be checked, so that the tests stay easy to scan and extend.

In this test file, two table-driven checks declare throwaway anonymous structs. One holds a descriptor, a width and a reason string for refused SimDriver entries. The other holds a script and an expected trigger time for the operator and expression steps. Each loop then reaches into the fields by name (b.desc, step.trigger, and so on). The structs add several lines of declaration for nothing more than a tuple, and the same pattern appears in other suites too. I plan to replace them with initializer lists of std::tuple and QPair, and to loop with structured bindings: [desc, width, reason] and [script, trigger]. The brace-initialized rows stay exactly as they are, because both QList<std::tuple<…>> and QList<QPair<…>> accept the same nested braces. The loop bodies just drop the prefixes.

One edge case needs care. In the trigger loop, `trigger % 256` is passed to QString::arg with field width 8, base 2 and zero fill. The qint64 type must survive, so I make the pair's second type qint64 explicitly rather than letting it deduce to int. The 17-digit literal rows do not depend on that width, because that literal sits in the script string. In the same loop, QVERIFY2 takes script as a const char* message, which still works.

For the cursor check, two separate eval/compare pairs run `dict get [ona_get cursors] {go ▶}` and `dict keys [ona_get cursors]`. These can collapse into a single m_tcl.steps call that returns an empty QString when every script yields its expected result. This matches how the eye-monitor suite is moving to steps. I keep the expected strings byte for byte: "9" and "C1 {go ▶}". One thing is lost: the old code printed m_tcl.result() on an eval failure. I'm assuming steps reports the mismatch in its returned string, so QCOMPARE against QString() should show what went wrong. I still need to confirm that steps does this.

The packageAndInterpreters slot builds a fresh DemoCopy and two TclSessions. It opens the project in one session, switches the core in the other, and reads the current core back. The slot before it already has an open demo project in m_tcl and has just selected bus_la. So I fold the check into that slot. A second TclSession named other sets the core to uart_la, and I confirm through m_tcl's dictGet on "ona_get project" / "currentcore" that uart_la is now current. Because I switch to a different core than the one already selected, the check still proves that both interpreters share one engine. Reading back bus_la would pass trivially. The Ona_Init(nullptr) == TCL_ERROR check moves along with it, so the package-init refusal is still covered. Dropping the separate slot also avoids a second project open.

Elsewhere, the edge-case suite is becoming a DemoSession subclass, so it uses m_tcl instead of local TclSessions. A hardware-style test is moving from QStringLiteral to the _s literal. Both of those changes are consistent with this one, and neither needs anything further from this file.

The only test that matters here is the existing suite itself. Every refused descriptor must still fail with its reason. Every operator step must still produce its trigger time and counter sample. The cursor names must still round-trip. The cross-interpreter core switch must be visible from m_tcl. If any of these quietly stopped asserting, the refactor would have lost coverage. So I'll make sure each loop still iterates over all its rows.